Edits made in the layer panel are stored in the drawing file, but they do not mark the drawing as changed. If someone renames a layer, toggles a layer's visibility or lock, picks another active layer, or uses タ消 or 全消, and then closes, the window closes without asking to save, and those edits are lost. Every panel edit that changes what the file keeps should mark the drawing changed. Clicks that leave the stored layer state as it was should not mark it.

Each panel edit already reports a layers-changed event, since every edit repaints. Edits of state the file keeps do not report that the drawing changed, so Saved stays true and closing does not ask. The fix is to report drawing-changed from the panel whenever an edit changes persisted layer state. The rest of the window already treats that report as a reason to clear Saved. The wider MainWindowTest covers the end result: after a rename, close asks "CADデータは変更されています保存しますか？".

I do not want to fire the report on every click, because several clicks leave the stored state the same. The active layer's visible and locked boxes snap back. Choosing the already-active row changes nothing. 全表 and タ表 do nothing when every layer is already shown. The kind filters (CheckBox_Li) are probably view-only and not stored per layer. So the report has to depend on whether the edit actually changed something, either by comparing before and after or by checking inside each handler, and not on the click alone. 全消 changes state and stays pressed, so in a table of cases it must run last, or it would spoil the cases after it.

The test should build a table of cases. Each case starts from a reset drawing, calls Refresh, and clears the reports. Then it performs one edit and checks that drawingChanged is exactly 1 or exactly 0. It also checks that layersChanged is at least 1 in every case. The exact count keeps a single edit from reporting twice, and the zero cases protect against false "changed" prompts. The cases are a name commit, a box toggle, a radio change, the buttons, and the no-op clicks.